When the program is asked to end, whether by SIGTERM, SIGINT or SIGHUP or by the close box, while a generation's query is running and the server is slow to answer the cancel, the program does not go away promptly. It stays behind until the query finishes, which can take seconds. A window that needs the database while such a query is still ending should wait only a bounded time and stay responsive to the end of the program. The end itself should be near-immediate, and nothing is saved.

At present, the main program creates the data module, runs the main window, and then simply clears DM and returns. With the related rework, a query that a cancel abandons keeps running on its own thread and holds the connection until it ends. Geracao no longer waits for it in its destructor, so nothing bounds the time it lingers. On the normal return path, tearing down the connection would probably have to wait for that thread, which is the slowness we see. Two bounds are needed. The first is while running: after creating DM, I set the connection's busy wait to kEsperaConexaoOcupada, 5000 ms. Its pump callback runs processEvents with ExcludeUserInputEvents, so a blocked window is still painted and still answers the end signals, but no click can start something in the middle of the waiting call. The second is at the end: after exec returns, I call waitForBackground with kEsperaConsultaNoFim, 500 ms.

If the background query has not finished by then, I clear DM, flush stdio, and call std::_Exit(rc) without detaching. The server rolls back whatever the dead attachment left, which is acceptable because the end saves nothing anyway. Running normal destructors or trying to cancel harder would block on the held connection. preparaEncerramento sets the busy wait to zero so that its rollback gives up at once. Geracao::Cancela now sends the cancel immediately. The test should kill the helper during a query with cancels ignored and require it to be gone within kFimEmAte.